The install recovery test never takes backup copies, so it cannot tell us what a kill during a backup leaves behind. If the updater dies partway through copying an original into the backup folder, a truncated file could sit under the original's name and look like a valid backup, or a half-written copy could stay there for good. A backup copy should exist under its real name only once it holds the whole original, as a private regular file. The next start should clear away unfinished copies and keep the finished ones, and the test should prove this for a kill at every step.

Today `Install` plans the changes and calls `Begin` with a backup folder under `program/updatebackup/now/`. It then writes, stages and commits the four files, and either rolls back or marks the install committed and finishes. It never calls `BackUp`, so the step-by-step kill test covers the journal, staging, setting aside and finishing, but not the backup copies. The engine does back up displaced files before writing new ones, so the most fragile part of a real update goes unchecked. That part is a copy that can stop halfway through.

I want the test install to follow the engine's real order. The archive is backed up right after `Begin`. Then, for each file, the target is backed up if it already exists as a file, and only after that is the replacement created. The new coast file has nothing to back up, so the `IsFile` check skips it. I will split the body into `PutInPlace`, which runs up to `Commit`, and a thin `Install` that does the rollback or the finish. That means `check` becomes a static `Check`. The originals move into one `Originals()` table, so `MakeProduct` and the backup checks read the same bytes. `MakeProduct` also has to clear the backup folder, because every kill step starts from a fresh product.

The help file needs to be larger than `VReplacingFile::CopyBufferSize`. Then its copy takes two pieces, and there is a step between them where a partial copy exists on disk. With a file that large, `Snapshot` would put kilobytes into every failure message. So for any file over 256 bytes it will record only the size and a `std::hash`. That still catches a change but keeps the output readable.

The recorded steps grow to match. "copied" and "backed-up" follow old.zip, Ostrolux.exe and Kestrune.exe, each followed by "staged" for the files that get one. The help file has two "copied" steps before its "backed-up". The commit position is still taken as the third "journal", so the before/after split stays the same. After a full run, the backup folder should hold exactly the four originals plus the help subfolder. That is why the snapshot size is `Originals().size() + 1`.

The core check is `BackupFaults`. At any kill point, before recovery, every file whose name matches an original must hold that original's exact bytes, be a regular file and have mode 0600. Other names, such as a temporary copy in progress, are allowed at that point. After recovery, only the originals' names may remain. When the kill landed on a "copied" step, the backup snapshot must shrink, because recovery removed the temporary file. The log must also say "Removed the unfinished backup copy" for the help file's temporary name under `help/.Ostrolux.chm.`. That pins down both the naming and the fact that the cleanup reaches into subfolders.

This needs engine support. The recovery path has to remove unfinished backups once `Recover` succeeds and before the journal is deleted. I expect that to be a `RemoveUnfinishedBackups(journal)` call next to `RemoveJournal`. The copy itself must write to a temporary name and only give the copy its real name when it is complete. The file-level test should also assert that no temporary file stays beside a copy, whether the copy succeeded or was refused, as with the fifo case. I still need to confirm that "copied" and "backed-up" are the hook names the engine actually reports.